The preview window's PDF and RTF exports are written as temporary files into the program's folder, or into the user's temporary folder when files cannot be made there. Each new export deletes the previous one, even if another application may still be reading it. When the desktop has no application for the format, the export is simply lost. Exports should instead open in the desktop's application from the temporary folder and stay until the program closes. When nothing can open them, the user should be asked where to save, with a name beside the project file proposed. The PDF export should also honour the report setup's PDF/A option.

Today nextTemporaryFile first removes m_lastTemporaryFile. It then picks a folder with ExportFolder, using CanCreateFilesIn, which probes the program folder with a QTemporaryFile. It names the file with TemporaryExportName from an ExportKind that is only Pdf or Rtf. writePages takes that path, the kind, an int RTF layout and a wait text, and writes straight to disk. Because writing is tied to a path, the code cannot offer the same result for saving when nothing opens it. The header's comments also say nothing of how long the copies stay, and removing them at the next export is wrong if a viewer still holds the file.

I will describe exports by report::OutputFormat from output_formats.h rather than growing ExportKind. The format carries the suffix and label, so the temporary name is the suffix in upper case, and the wait text becomes "Εξαγωγή τεύχους: " with the label. Rendering moves into renderPages, which returns the bytes as an optional string through the shared output devices and takes a typed PageRtfLayout. The caller then either writes a temporary copy or hands the bytes to saveExport and writeFile. Temporary copies always go to the services' temporary folder, so the probe and ExportFolder go away, and nextTemporaryFile no longer deletes anything.

PreviewOptions gains documentFile, and archivalPdf so the PDF export can write PDF/A. ProposedExportName puts the export beside the project under its stem with the format's suffix, and WithSuffix adds that suffix only when the user typed none. Edge cases to handle:
- A project never saved has an empty path, so the proposal falls back to the program folder as "Τεύχος" plus the suffix.
- A cancelled save dialog returns false silently.
- A failed write returns false with the reason shown.
- Same-second name clashes still get "-2" and "-3".

The export_file_name header include moves to the implementation file, and whoever builds PreviewOptions still needs a look so it fills documentFile and archivalPdf. Tests should pin down:
- upper-case names per format;
- the clash numbering;
- proposals beside a Greek-named project for PDF and XLSX;
- the fallback for an unsaved project;
- WithSuffix keeping the user's own extension and adding the format's when there is none.